Setting a D4 token should read only the token byte and the 16-bit word it adjusts. Today it probably also reads the bank's whole summed range, only to report a sum that matters solely to the debug trace. That puts extra CMOS reads on every ordinary write.

In the test `TheByteThenTheWordAreWrittenUnderTheRunsLock`, `set_d4_token` writes 0x00 to the token byte at 0x40. It then writes 0xFF to 0x3E and 0xFF to 0x3F, which adjusts the word by -1. The test already checks the write order and that nothing is read between the writes. It does not check how many reads happen beforehand. I believe the write path also walks the bank's range to compute a sum. Nothing uses that sum except the trace, so when tracing is off those reads are pure waste.

The choice is between computing the sum lazily, only when tracing is on, and dropping it altogether. I would keep it for the trace and stop the untraced path from touching the range. The test then pins `m.cmos_reads` at 3: one read for the token byte and two for the word. That locks in the exact read cost. The case where the token byte is a byte of the word itself still needs checking under this change.